The declaration-print code has drifted away from one consistent layout. Some helpers sit on a single line while others are expanded. Several statements and string literals run well past the width the rest of the code keeps to. An `if`/`else` pair shares lines with its bodies. One lambda body in the state-detail section is indented a level too deep. This makes reviews noisy and hides real changes among whitespace churn. The builder, the page renderer, the data reader and the test fixture should all follow the project's standard formatting, with no change at all to what gets printed.

The builder file mixes styles. The small helpers `mark`, `date`, `amount`, `masked`, `count` and `number` are each written on a single line, as are `lawText` and `stateLineDifference`, while the other functions use a braced body. `RunningTotals` has its `template <size_t N>` on its own line. `rateText` puts both branches of its `if`/`else` on the same lines as their conditions. Inside `stockAndStates`, the body of the `openGroup` lambda is indented one level deeper than its closing brace and the rest of the function, so it looks nested inside something it is not. A number of lines also run past the width the rest of the file follows, for example the `domicilioB` initializer, the section headings, the `values` arrays, the `contadorCrc` expression, the footer literals and the `buildDeclarationPrint` signature.

None of this is a bug. The cost is that any real edit to these files picks up unrelated reflows, and the misleading indentation in `openGroup` is easy to misread. The same drift shows up in the sibling files. The renderer has one-line font helpers and `marked`, comments with extra spaces before them, and long `tableRow` calls. The reader has long `rows` signatures and SQL literals. The test fixture has long `INSERT` statements.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would fix what I notice today and leave the next drift to someone else. Formatting the whole file in one pass means a later re-run produces nothing to change. The output I expect is one statement per line for short functions and `if` bodies, templates joined to their declarations, wrapping at the common width, and aligned columns in the long brace initializers. I'll keep this pass purely mechanical, with no renames and no logic touched, so it can be reviewed as whitespace only.

The risky spots are the string literals and the initializer lists. Where a `QStringLiteral` gets wrapped, its content must come out byte-for-byte the same. Adjacent literals like the footer sentences and the 11/12 headings still concatenate into the same text only if no character inside the quotes moves, including the doubled spaces in "eletrônico:  " and "anexe  o". The `values` arrays in `section1` and `stockAndStates` get realigned into columns and the one in `municipalities` is rewrapped, and their element order must not change, because `RunningTotals::add` and the captions depend on position. The same goes for the aggregate initializers of `pumps`, `tanks` and `domicilioB`, for the `item(...)` list in `p.s3.items`, and for the caption lists passed to `toPay` for `p.s8`/`p.s9`, which only reflow.

The renderer, reader and test fixture get the same treatment in the same pass, so the whole feature lands consistent. I should check that the SQL strings in the reader and the fixture keep their spacing where literals are split. A missing space at a joint would change the query text.

For verification, the existing print and reader tests should pass without any change to the tests, since the printed output and the queries are meant to be identical. It would also help if formatting is enforced in CI or a pre-commit step, so these files cannot drift again, but that still needs a look at how the project runs its checks. A golden comparison of the generated `DeclarationPrint` fields, especially `footer` and the section headings, before and after would pin down that the literal rewrapping changed nothing.